The effect-panel renderers (2D effect controller, effect knobs, delay/reverb editor, delay display) each take the whole application state, but they only read the song, a few UI fields and the drag state. Because of that, nobody can tell from a signature what a panel depends on, and testing or previewing a panel means building a full application state, engine included. I want each of these renderers to take only the pieces of state it actually reads. What they draw must not change, including how out-of-range instrument numbers are handled.

Today renderEffectController2D, renderEffectKnobs, renderDelayReverb and renderDelayDisplay all take a const AppState&. From it they read app.song (Effect, EffectDim, DelayParams), app.ui.backgroundColour and the current instrument, and app.drag for knobDragIndex, effectDimDragging, delayDragRow and delayDragColumn. Each one clamps its instrument argument with clampInt(instrument, 0, kInstrumentCount - 1). They compare against shownInstrument(app) to decide whether drag feedback belongs to the panel on screen. Nothing in these functions touches the engine, but the signature lets them.

Other renderers are getting the same treatment. notePreviewLevel now takes the song plus the envelope curve index, the note grid drawing takes song, UI and drag, and the wave editor takes a StreamClock instead of reaching into app.engine. So the direction is settled: each renderer gets the narrowest state it reads. For these panels that means a const Song&, a const UiState&, and, where drag feedback is drawn, a const DragState&. renderEffectController2D and renderDelayDisplay only need song and UI. renderEffectKnobs and renderDelayReverb also need drag. The helper showsKnobValue follows renderEffectKnobs and takes the same three.

I could pass a small view struct holding references to the three parts. That would add a second aggregate that just as easily grows to take in everything again, and it still hides which panel reads what. Explicit parameters keep the dependency visible at each call site, and they match the neighbouring files.

The instrument handling needs care. I plan to make shownInstrument take a plain integer. The "is this the shown panel" test then becomes shownInstrument(ui.currentInstrument), and the range clamp on the argument goes through the same function. That only keeps behaviour if shownInstrument clamps to exactly 0..kInstrumentCount - 1, as the clampInt calls did. I need to check its body before relying on it. If it differs at all, say in how it treats negatives, the panels would index Effect and DelayParams out of range or silently pick a different instrument. I also need to keep the comparison exact. Drag feedback shows only when the clamped panel instrument equals the clamped current instrument. In renderDelayReverb it also needs inRange(drag.delayDragRow, kDelayCount) before DelayParams is indexed by that row. That guard must stay ahead of both uses of delayDragRow.

Every caller of these four functions, probably a single screen-composition routine, has to change to pass app.song, app.ui and app.drag instead of app. Any other overload of shownInstrument that takes AppState needs a look too: either it goes, or it forwards to the integer form so the two cannot drift apart. The function bodies otherwise stay as they are. Coordinates, captions, the knob value formatting as an integer percentage and the "%0.3f" offset text do not change.

A test should build a Song, UiState and DragState on their own, with no engine, and render each panel. It should pin down four things. An instrument index past the end or below zero draws the clamped instrument. A knob shows its numeric value only when the panel's instrument is the current one and that knob is being dragged, or when it is an axis of an active 2D drag. The delay editor shows the offset caption only when delayDragRow is within kDelayCount. And the pixels match what the old AppState path produced for the same inputs.